Polar and parametric graphs sample their formulas point by point through the compiled-formula wrappers. Each sample pays for an out-of-line call just to reach the calculator. Sampling should cost little more than running the calculator directly, and this should be measured and kept that way.

Right now CompiledFormula::Calculate and Evaluate, and CompiledFormula2Var::Calculate, are defined in the source file. Each one checks whether calculator_ holds a program and either returns {0, FormulaError::InvalidArgument} or forwards the call to the Calculator. Samplers call these once per point, so every point pays for an extra non-inlined call. On top of that, the long double argument and the Evaluation result probably go through memory twice. I'll move all three bodies into the class definitions in the header, unchanged, and delete them from this file.

That keeps the "error 8 when nothing was compiled" behaviour and the forwarding exactly as they are, and callers need no changes. The header comment should say why these are inline. The Compile functions stay out of line because they run once per formula, not once per point.

The benchmarks should gain polar and parametric samplers next to a bare-calculator loop over the same points, so the ratio shows any overhead the wrappers still add.